The YouTube client cannot set a video's thumbnail, so a picture for a broadcast still has to be uploaded by hand. YouTube takes thumbnails through a separate upload address, not the usual API address. The client should accept an optional upload_base setting, also settable as VARDLO_YOUTUBE_UPLOAD_BASE, and upload the image bytes for a given video with their image type. If the setting is absent, the call should fail with a clear "not configured" error and not touch the network, while existing configurations keep loading. Reading the live chat also has no test coverage, and it needs some.

Today every call in YouTubeApi::send builds its URL from config.apiBase, and the only body it can carry is a compact JSON object sent as application/json. thumbnails.set does not fit either. It has to go to the upload endpoint, and its body is the raw image with the image's own content type. I will give ApiCall three new fields: a raw body, a raw type, and an upload flag. send then chooses uploadBase or apiBase, and uses the raw body only when there is no JSON body. One option would be to work out the upload address from apiBase by inserting an "upload" segment. The config already keeps every base as an explicit, validated URL, so I would rather add uploadBase the same way. It passes through the same https check, but only when it is set. Keeping it optional means configurations without it still load.

The empty case matters. When an upload call finds no uploadBase, it should fail through failLater with YouTubeFailure::NotConfigured and a message that names upload_base, the environment variable and the ini path. No request should be made. setThumbnails completes with an empty Result on success and ignores the response body. Token refresh on a 401 probably works for it unchanged, because it goes through the same send path.

The fake server needs a POST route at the thumbnails upload path that checks the bearer token. It also needs a liveChat/messages route. The live-chat test should fix the order of messages, the author fields and the millisecond timestamp in UTC. It should check that a message with a null snippet and a non-object authorDetails is kept with empty text. It should check the next page token, and that a pollingIntervalMillis sent as text is read as 5000. It should also check the liveChatId, pageToken and part parameters. The thumbnail test first checks the refusal and that no requests were recorded. It then sets upload_base to the fake server's upload path, rebuilds the client, and checks for exactly one POST carrying the videoId and the exact image bytes, including the non-ASCII PNG signature byte.